Reading every record from a SAO file is copy-pasted in several places. Two bench sources and a test each open their own numbered unit and loop over READSAO. The copies differ slightly and are easy to break. Benches and tests should each share one way to read a whole file.

Today the Samples constructor opens unit 31 on each file under the sao data directory and loops over READSAO. It stops when iend or ierr is set, then closes the unit. sample_records does the same thing on unit 32, and the station-file test repeats it on GEN. The test fixture already has a read_all that reads differently: it skips failed records and only stops on an error when nothing was found. I'll move that read_all into support/sao_files.h and use it for the station test. I'd rather not have the benches include test support, because that header uses gtest EXPECT macros. So the benches get their own small header with a reader that returns the records of one file. The Samples loop keeps pushing the file name once per record.

The bench reader owns a single unit, which is fine only while no caller reads two files at once. I still need to decide how it treats a failed record and a file that fails to open. The old bench loops never checked open_unit's result. Moving the station test to read_all means it no longer stops at the first ierr. Its non-empty check still holds, but the record count could change. A test should pin down that the per-file record counts the benches see match what the inline loops produced.